When notes.db is made anew beside an existing images folder, the orphan-image sweep skips every file older than the new database. Because file times come from a coarser clock, an image made just after the database can look older and never get swept. Such images should still be removed.

Right now sweep_orphan_images skips any unreferenced image whose modified_ms is below sweep_from, the time stored under kSweepFromKey. File modification times come from a coarser clock than the one that records sweep_from. A file written right after the database can therefore carry a time a little earlier than sweep_from, and the sweep leaves it behind for good. I compare against sweep_from minus a fixed margin, kFileClockMarginMs at 2000 ms. That pulls files made just after the database back into the sweep. The trade-off is that lost images written within that window before the database could now be swept, and for files recovered from a lost database that seems acceptable. The INT64_MIN guard stays as it is.

The test in ADatabaseMadeAfreshLeavesTheImagesAlone has to reflect this. It now backdates the lost note's png and thumbnail by an hour, so they stay clearly older than the database despite the margin. The later orphan is touched with its natural time instead of being pushed an hour into the future. That checks that a file made right after the fresh database really is deleted.